When the browser cannot be started, the error we show reads "无法打开浏览器（错误：…）". The full-width colon right after 错误 reads awkwardly once the opener's detail follows, especially when that detail is only a bare error number. Change the wording to "无法打开浏览器（错误 …）", with a space in place of the colon. It should read the same everywhere this failure appears, including the message shown after a failed sign-in start.

Today the browser-failure text comes from the kOpenBrowserFailed template, "无法打开浏览器（错误：{}）", where {} is the opener's own description. The Windows shell gives an error number there instead. Two tests pin the exact string. One is in the SignInPage test: a broken opener returns "no xdg-open", and open_in_browser's error is compared in full. The other is in AFailedStartOrBrowserEndsTheAttemptAndRejects: account_login_start fails, and the result is checked both as the BROWSER api_error and as the message in the last recorded moment. So the wording is fixed in one template and echoed in three literals in the tests.

I'll change only the template, replacing "：" with a plain space, so every caller picks up the new wording without further edits. I won't add a separate format for the numeric Windows case. One shape that reads well for both text and numbers is simpler. The tests need their three expected literals updated to "（错误 no xdg-open）" and "（错误 xdg-open missing）". That keeps them asserting the full message, which catches any later drift in punctuation. The other assertions in these tests don't depend on this text and stay as they are. Anything else that matches on the old colon form, such as other tests or UI checks, probably needs a look too.